Today a page file may hold only one script block. Any second `<% %>` block is refused, so a storefront page cannot create one component for its navigation bar and another for its body. We need page files to accept several script blocks, each creating and calling its own component, with the literal text between blocks kept in place. Each block should stand on its own, so a variable from one block is not known in the next. A block that creates no component must still be refused with an error naming the line. Plain pages with no script must still be served unchanged.

At present parsePageFile keeps a single `haveBlock` flag and refuses a second block with "a page holds one script block only". PageFile holds one `before` string, one `type`, one `calls` vector and one `after`. For a page with no block, the whole text goes into `before`. The Script helper writes straight into the PageFile. One component per page is therefore built into both the parser and the data shape, and the new visitor pages, which need a navigation bar and a body, cannot be written.

I will split the per-block data into a PageBlock holding `before`, `type` and `calls`. PageFile then carries a vector of blocks plus a single `after` for the text past the last block. Script takes a PageBlock&, and every `<% %>` block calls emplace_back on a new block, so each block starts with a fresh variable and `released` state. That gives the "stands alone" rule for free. I could have kept one type per page and allowed several render calls instead, but that cannot express two different components. A block vector is the simplest shape that does.

Edge cases. A plain page now has no blocks, and its whole text goes into `after`, not `before`. That lets the final assignment be `page.after = std::move(literal)` with no branch. Before, a block without a component slipped through, because the check was `page.type && page.calls.empty()`. Now every block must create a component, so "a script block must create a component" comes first, and the "never called" check runs unconditionally. The one-component message becomes per block: "a script block creates one component only". Directives still go through the existing skip path and do not create blocks. `<%= %>` is still refused.

Other code that read `page.type`, `before` or `calls` has to move to iterating blocks. Callers that decided whether an answer can be reused need a page-level answer. I will add `databaseOnly()`, which is false for a page with no blocks and true only if every block's type promises Output::DatabaseOnly. The renderer and rendered-page cache probably need updating to loop over blocks, emitting each block's `before` and then its calls, and finally `after`. I still need to check those call sites. The header comment also changes to describe several blocks.

Tests have to pin several things down. The letter-case test now asserts `blocks.size()` (one or none) and reads `before`, `calls` and `type` from `blocks[0]`. The static-only case expects its text in `after`. A new test parses two blocks, each with its own `mabex.probe`. It checks that each block's `before` is "<html>" and "<body>", that the call names are "Other" and "main", and that `after` is "</body>". The refusal list keeps the case where a second block reuses `o` and adds a `Dim`-only block.

The PageCache test wrote bare text and read `->before`. It now reads `->after`, since plain files land there.